ChartItem holds both the per-kind property layout and all of the drawing code for bars, extended bars, curves, pies, dials, the clock, rank and cursor charts in one class. This makes the item class hard to follow, and the drawing cannot be reused or tested on its own. The drawing should live apart from the item, and the item should describe each kind's properties in one place. What appears on screen must stay the same.

ChartItem now carries a private drawChart entry point, seven per-kind draw methods (drawBars, drawCurves, drawPie, drawDial, drawClock, drawRank, drawCursor) and the ink and labelFont helpers. Each draw method probably reaches into the specific properties by bare numeric positions, and those positions differ by kind. I want the drawing moved into a separate painter, ChartPainter, that the item hands its data to. Then the painter needs a shared, named vocabulary for where each property sits. So I am adding public enums per kind, such as BarIndex, CurveIndex and DialIndex, giving those positions names. The painter and the item can both use them without magic numbers.

Beyond that, I am adding a table of Row entries, one per chart kind, looked up with a static rowOf(type). The item keeps a const Row reference, m_row, set once in the constructor. This replaces switch-on-kind logic scattered through the methods. A reference member means the Row must come from static storage and the item can't be assigned. That is fine if GraphicsItem is already non-copyable, but I should check this. rowOf has to handle an unknown type, probably by falling back to a default row. The paint path, lookKey and hasText must be moved over to the painter and the row. Tests should check that every kind renders the same as before at edit time, that the clock still shows the fixed edit-time value, and that the enum positions match the properties the item creates for each kind.